Every page test that needs the real app pages repeats the same setup: it owns its own PaneTable, provides it to the registry, registers the holder table, and registers AppPages with the navigator. This boilerplate is duplicated and easy to get wrong, for example by ordering it differently in each test. The test app should set up the full page stack in one call.

Today the Google sign-in flow test declares a local PaneTable before the client. It provides it to client.app.registry, calls HolderTable::registerAll on the registry, then calls AppPages::registerAll with the navigator and the panes. The drill, home, demo-pages and result tests repeat the same three or four lines, and each keeps its own PaneTable member. The pane table really belongs to the test app, as the layout test's use of app.panes suggests. So PageTestApp should own it and offer a single registerAll() that wires everything. In this test the separate panes object and its lifetime concerns then go away.

The order still matters. LinkOpener is provided before registerAll(), and GoogleSignInClient after it, as before. I should check that registerAll() does not overwrite those registrations. The test itself stays the same in what it asserts. It still has to drive the phone Google flow through the pages with the navigator and Messenger::shown spy behaving as they did.